The user-record builders for local and domain accounts call the exported C entry point that allocates a user record. To learn what failed, they then read the library's global error code back. Internal code should get the failure as a status value straight from the allocation, so errors are not routed through shared error state. The exported C function must keep working as it does today for outside callers.

Today build_local and build_domain call KORAUserAlloc, which is the exported C function. When it returns nonzero, they rebuild a Status from KLIBErrorGet(). This sends an internal failure out through the C boundary's error slot and back in again, and it depends on nothing else touching that slot in between. The same detour is being taken out elsewhere: other internal callers now use internal helpers such as list::push, str::tokens and file::get_key_value in place of the exported KLIB functions. KORAUserAlloc's body is moving into kora::account::alloc_user, which returns a Status directly. KORAUserAlloc then becomes a thin wrapper that checks ppUser for null and converts the Status back to the old -1 plus error convention.

Both builders should simply return alloc_user's Status, with the same arguments as before. The empty password "", the expire of -1, no_change of 0, the null mail and privilege 3 for domain users all stay as they are. Both builders always pass a real ppUser, so the wrapper's null check is not needed on this path. alloc_user still rejects a missing or empty name with KLIB_ERR_BAD_PARAMETER. A test should check that the built records match the earlier ones. It should also check that an allocation failure reaches the caller as the same code without going through KLIBErrorGet.